After a failed rotation, the rotating log file waits before it tries to rotate again, and that wait is measured on the wall clock. If the system clock steps backward, the retry can be held off far longer than intended. The retry wait should be unaffected by any change to the wall clock.

Today RotatingFile's Clock returns Time, and the default clock is Now(). After a failed rotation, retry_rotate_at_ records the earliest next attempt as a Time. Both come from the wall clock, so a backward step postpones the retry by however far the clock moved, and a forward step can make the retry happen early. A retry delay only measures elapsed time, so it belongs on std::chrono::steady_clock. I plan to change the Clock alias to return a steady_clock::time_point, make retry_rotate_at_ that type, and switch the constructor's default to steady_clock::now(). I will keep Time for anything that is actually shown to people, which probably does not include this member.

StatusPublisher has the same problem with its once-a-minute rewrite, so I will give it the same treatment. The FakeClock in the tests has to produce steady time points. A static_assert on Clock::result_type will pin down the clock type. A publisher test should step a fake clock through 59 and then 60 seconds and check when the file is rewritten.